Cookies set by a web page are sometimes lost. Once every page and sign-in window closes, the shared "Lumivane" web profile is released. The next page then creates a fresh profile, and cookies not yet written to disk are gone. That can drop sign-in sessions. The profile should last until the application quits, even while no page is open.

Today the state keeps only a weak_ptr to the profile. WebProfile::shared() locks it and, if every holder has let go, calls createProfile() again. So closing the last page destroys the profile, and opening the next one builds a new profile on the same storage folder. Local storage survives that, but cookies the old profile had not yet flushed are lost. I will make the state hold a shared_ptr, so the first call to shared() creates the profile and every later call returns that same one.

I still need to release the profile before the engine shuts down. I will register a post routine with qAddPostRoutine that resets the state's pointer. Post routines run while the application object is destroyed, with later-added ones running first, so this one probably runs before the engine teardown. Any page still alive at that point keeps its own reference, so the profile lives until that page goes. setCompatibilityMode() can simply test the pointer instead of locking it. The header comment should stop saying the profile is recreated. The test should take the profile pointer inside a page's scope, set localStorage and a cookie with a max-age, close the page, and check that shared() returns the same pointer. It should then open a new page and read both values back.